When the calculator button in the window is pressed, its picture moves one pixel right and down. It reaches the bottom row and can cover the light bottom line of the sunken edge. The pressed button should keep that whole light line intact so the sunken look stays correct.

The existing test presses command4 and checks only two corners of the thin sunken edge. It expects the top-left pixel to be 0x808080 and the bottom-right pixel to be 0xFFFFFF. Those corner checks pass even if the shifted picture is painted over the middle of the bottom row. The one-pixel shift pushes the picture's last row onto the edge's light line, so the picture probably needs clipping to the face inside the edge, or the edge needs drawing after the picture. The drawing code still needs a look to decide which.

The test should hold the mouse press and walk the whole bottom row from x = 1 to the last column. It should expect white in the low 24 bits at every pixel and report the failing x. Column 0 is left out because the dark left line probably owns that corner. After the check, the test releases the mouse as before.